Several menu commands do nothing when chosen. This covers the distribution-reading commands: Integrate Distribution, Rescale, Fullscale Distribution Plot, the differential-to-integral and c(s)-to-c(M) transforms, Show Peak Mw, and the integration-ranges file. The prior-knowledge commands and the F-statistics and error-contour commands are dead too, and the choice of fit optimiser (simplex, simulated annealing, Marquardt-Levenberg) is missing. Users also cannot right-drag a range on the distribution plot, use its integrate button, or click peak labels for their information. All of these should work as the menus promise, with correct check marks.

The window class currently declares ShowIntegrateButtons, DeleteIntegrateButtons and SelectPeakRange for the distribution plot, and has a single on-screen button, pNoiseButton. The other commands listed in the menu tables have no handlers on TXLAWindow. The command list names CmVarianceRatio, CmErrorInS and CmErrorInM. The three contour entries (241, 244, 245) carry empty handler names, so they cannot be dispatched. The right-button handling records only nRightDragStartX, which is enough for the horizontal M* extrapolation drag but not for a rectangle on a two-dimensional distribution.

I declare each handler on the window class and group the declarations by the source file that will hold it: app/integrate_buttons.cpp, fitting/fitting_options.cpp, fitting/f_statistics.cpp, fitting/error_contours.cpp, and the distributions files for ranges, peak labels, integration ranges and prior commands. The response table gets matching entries. The optimiser is radio-like, so exactly one of 1202, 1203 and 1204 should be checked. I give it an UpdateFittingOptionChecks that SetupWindow calls next to the other check updaters, instead of scattering CheckMenuItem calls. The 644 and 529 check marks are set in SetupWindow from bUseIntegrationRangesFile and from the two prior flags. When the defaults switch on the ranges file, the constructor loads it at start-up, so integration can use it immediately.

For the integrate button I follow the noise button's pattern. It is a CScreenButton pointer owned by the window and deleted in the destructor. The peak-info labels are freed there as well, so nothing leaks when the window closes during an analysis. Hit tests return bool, and EvLButtonDown tries them in order after the noise button and before the data-plot test. That order matters because the distribution plot is outside the data plot, so a later placement would never be reached.

The range selection needs both coordinates, so I add nRightDragStartY and reset it together with the X start everywhere. EvRButtonUp offers the drag to FinishRangeSelection before the M* code, and the M* path keeps working unchanged when no selection is active. In EvMouseMove, RangeSelectionMouseMove must run before the `!pDataPlot` early return, because a distribution can be on screen without a data plot. The check for running or fitting now comes first. DistributionPlotValueAt clamps pixels outside the frame to the frame's edge, so a drag that overshoots still gives a usable range. DrawShadedDistribution takes per-scan arrays that may be null, and it reports 0 and 0 for a scan whose region holds no points. That empty case has to be handled explicitly.

Other pieces change with this. The command table fills in the contour handler names. The benchmark gains a single Marquardt-Levenberg iteration, which checks that the new optimiser choice has a well-defined unit of work. The implementation files themselves still need to be written or checked against these signatures.

Tests should pin several behaviours:
- the optimiser checks stay mutually exclusive after each command;
- a right-drag whose start lies off the distribution plot falls through to the M* path;
- a rectangle selection integrates the same range as SelectPeakRange;
- a realtime refit redraws the kept range;
- starting with bUseIntegrationRangesFile set loads the ranges and checks 644;
- clicks on the integrate button or a label are consumed before zoom or marker logic.